The engine reads the first bytes of executables to inspect their headers, but that head read refuses any file another program has open for writing, even when that program allows others to read. Files being downloaded, logged to or updated are silently skipped, unlike the engine's other readers, which get in. Reading the head also goes through memory, so a USB stick or disc pulled mid-read faults in whatever code touches the bytes instead of failing cleanly. Head reads should succeed wherever an ordinary shared reader would, be blocked only by an exclusive holder, and fail as a plain error when the medium goes away.

Today `VisitMappedHead` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, builds a read-only mapping of at most `max_bytes`, maps a view and hands the pointer to a visitor. Because it does not share write or delete access, any handle someone else holds with `GENERIC_WRITE` makes the open fail, which the existing test even asserts as intended. `CanOpenForReading` and the whole-file read both get in under the same writer, so the head path is the odd one out. The mapped view has a second cost: the bytes are paged in lazily, so if the medium disappears, the fault lands in the visitor's code as an in-page error rather than as a failed call.

I'll replace it with a function that opens through `OpenSharedForReading`, like the other readers, and fills a `std::string` with ordinary `ReadFile` calls. I could keep the mapping and widen the share mode, but that leaves the in-page fault. Guarding every consumer of the bytes against it would spread the problem to each caller. A plain read turns a vanished medium into a false return at one spot. The header only needs a few kilobytes, so the copy costs little.

The read loop asks for at most 1 MiB per call and stops when `ReadFile` returns zero bytes, which covers a file that shrinks between the size query and the read. The string is then trimmed to what actually arrived. On any failure I return false without touching the caller's `head` or `file_size`, and assign both only at the end. A `max_bytes` of 0 used to be refused because a zero length means "whole file" to the mapping calls. Without mapping there is no such trap, so asking for nothing now succeeds with an empty head and the real size. An empty file still fails, as before, since its size is not positive.

The tests in this file change with it. The busy-file test should show the head read succeeding alongside a sharing writer, returning the exact bytes. It should also show the head read failing while an exclusive holder is open, and succeeding again once that holder closes. `HeadHasPeSignature` should take the string, checking `e_lfanew` and the "PE\0\0" signature against its size. The self-read test keeps its set of caps, including one of `1 << 30`. It should assert the size, the capped length, the PE signature, and equality with the file's leading bytes, starting from a stale string so replacement is proven.

The system-DLL test checks a head of exactly 4096 bytes. The refusal test covers an empty file, a missing file and a folder. Each case should confirm that sentinel values in `head` and `file_size` survive. The zero-length case moves to its own test, since it now succeeds.

`FolderEntry` gains fields alongside this work, so the stale entry in the folder-listing test needs its initializer extended. The engine tests that spoke of "real mapping" should be renamed to talk about file heads. Callers of the old visitor probably need converting to the new signature, and I still need to check each one.